The filesystem path pattern keeps its own private copy of the glob tokenizer and byte matcher, which duplicates the label glob matcher. Path components should be compiled and matched by the shared glob pattern, so both behave the same and only one matcher needs maintaining.

PathPattern currently carries its own TokenKind and Token types, with a bitset for sets, and stores a vector of tokens in each Glob part. GlobPattern already tokenizes into the same kinds and matches a label. I want Part to hold an optional compiled GlobPattern instead. PathPattern still needs three things from the tokens that GlobPattern does not expose yet. It needs to know whether a component has any non-literal token, so a component with no wildcards can become a Literal part. It needs that component's unescaped literal text. It also needs to know whether the component begins with a literal ".", which sets literalDot. These become small const queries on GlobPattern that read m_tokens, and the matching logic stays untouched.

Edge cases: an escaped dot must count as a literal leading dot. The header comment says "written plainly or escaped", so the check looks at the first token's kind and byte, not the raw text. An empty token list gives false, and literal_text gives the empty string. Because literal_text is only meaningful when has_wildcards is false, it skips non-literal tokens. The any_of call needs the algorithm include. The parse_part and matching code in the path pattern source still has to be rewritten against these queries, and that still needs a look. Tests should cover "\.x" and ".x" (literal leading dot), "*x" (no leading dot, has wildcards), and an escaped-only component that collapses to a literal.